The default message pump wakes its waiting loop through a kernel event object that it creates in the constructor and closes in the destructor. If creating that event fails, the handle is null, the wait never blocks, and the loop probably spins instead of sleeping. Each call to signal work also makes a kernel call, even when a wake-up is already pending. I want the pump to need no kernel handle and to have no creation step that can fail. Repeated signals should be cheap, and the current auto-reset wake behaviour should stay as it is.

Today `WaitForWork` blocks in `WaitForSingleObject` on `event_`, either forever or for the time left until `delayed_work_time_`. `SignalWork` calls `SetEvent`. The event is auto-reset, so one wait consumes one signal, and a signal sent before the wait makes the next wait return at once. The constructor never checks `CreateEventW` for failure, and `SetEvent` costs a kernel transition every time it is called.

I'll replace the event with an SRW lock, a condition variable and a `signalled_` flag. A new helper, `WaitForSignal`, takes the lock and sleeps only if the flag is not set. It then clears the flag, which keeps the auto-reset behaviour. This holds whether the wake came from a signal, a timeout or a spurious wake-up. I don't loop on a spurious wake because the caller goes back and processes work anyway, so returning early costs only one extra pass. `SignalWork` sets the flag under the lock and calls `WakeConditionVariable` after releasing it, but only when the flag was clear before. If it was already set, either the waiter has not yet checked it or a wake-up is already on its way. I prefer this over keeping the event and adding a null check, because SRW locks and condition variables need no creation or cleanup, so both constructor and destructor become default.

The header has to drop `event_` and declare the lock, the condition variable and the flag with their static initializers. Tests should check four things: a signal sent before the wait lets it return immediately, a signal from another thread wakes an infinite wait, several signals collapse into one wake, and a delayed-work timeout still returns on time with no signal.